Ctrl+click on an attribute value only turns into a link when the value row's directives include "?uri" or "?img". Because of that, a link such as A href, which lists anchors, never becomes a link. Values that name files or addresses should be links based on the attribute's value type. The caller also needs to know whether the value names a file the editor should open or is a picture that is only shown as a link.

Right now HtmlLinkAt looks up the attribute with FindTagAttribute. It then asks IsFileValueRow to scan the leading "?" directive lines of that attribute's value row for "?uri" or "?img". This ties link detection to how the picker is configured. The href of A and AREA offers the page's anchors ("?#a"), so it is never treated as a file. Also, nothing separates a picture, which is shown only as a link, from an address or page link, which the editor opens.

I'll drop the directive scan and key the check on the attribute's ValueID instead, which is a stable id. Three constants go next to the other table ids: address 1, picture 52, page link 53. If the attribute is unknown, the type counts as 0 and there is no link. THtmlLink gets an opensFile flag that is true for every value link except pictures. Tests should check that the shipped tables keep those ids, with "?uri", "?img" and "?#a" as their values. They should also check that A, LINK, SCRIPT and IMG attributes carry the expected types, and that a value like name= or width= gives no link.